The serial link driver guards its port and its lifecycle with plain standard mutexes, so nothing checks at compile time that the port is only touched while its lock is held. The other drivers and shared queues are moving onto the project's annotated mutex so Clang's thread-safety analysis can verify this. The serial driver should take part in that too, and build warning-free under the analysis. Its behaviour must stay the same: the same lock order and the same port handling on init, deinit and writes. The point is to catch a future unguarded access to the port before it ships.

Today every entry point of SerialLinkDriver takes lifecycleLock_ through std::lock_guard. Where it reads or replaces port_, it then takes portLock_, always after receiveThread_.Stop() has run. WriteToPort holds portLock_ and returns early if port_ is null. Otherwise it hands writer_.Write a lambda that captures this and calls port_->Write. Swapping each std::lock_guard for the annotated scoped lock from annotated_mutex.h is mechanical and keeps the scopes and ordering as they are. The real work is making the code pass the analysis once the members are annotated. That probably means portLock_ and lifecycleLock_ become the annotated Mutex type and port_ gets GUARDED_BY(portLock_) in the header. The header still needs a look.

The lambda is the one spot that will not pass. The analysis checks a lambda body as its own function and cannot see that portLock_ is held at the call site, so reading port_ inside it gets flagged even though the code is correct. I could silence that with a no-analysis attribute, or give the lambda a REQUIRES annotation, but either one weakens the check that motivates this work. Instead I bind a const SerialPort reference to *port_ while the lock is held and capture only that reference. The guarded member is then read only in code the analysis can see, and the captured reference stays valid because writer_.Write runs entirely inside the locked scope.

Calling Write through a const reference assumes SerialPort::Write is a const member, which I need to confirm. If it is not, the reference has to be non-const. The null-port early return must stay ahead of the dereference. A test should build this file with -Wthread-safety as an error and come out clean. It should also confirm that writing with no open port is still a silent no-op, and that InitHardware can be called twice and reopen the port.